The INI reader opens a file and judges its stamp by repeating, step by step, the same sequence the file-stamp code already uses internally, because that code keeps it private. The header also offers a second `FileSystemTimeIn` that returns only nanoseconds. Opening a file with its stamp should be one shared operation, and the redundant overload should go.

Today the helper that takes a `StampReference`, opens through `OpenForReading` and applies `StampOf` sits in an anonymous namespace. So `Fill` in the INI cache spells out the same three steps by hand and works from `info.st_size`. If the stamping rules change, the two copies can drift apart. I will declare the helper in the header, move its definition out of the anonymous namespace, and have `Fill` call it. `Fill` then reads the size from `stamp.size`. That relies on `StampOf` copying `st_size` into the stamp, which I need to confirm. The stamp is still taken at open, before reading, so a change made during the read shows at the next check. The too-large path still sets `settled` without reading.

The `int64_t` overload of `FileSystemTimeIn` only unpacks `timeNs`. Its caller is probably just `LetFileTimesMoveOn`, which can compare `.timeNs` directly. Tests should confirm that too-large files still report their size, and that `LetFileTimesMoveOn` still waits for a strictly later time.